When a game's core library is missing, loading a layout shows a long run of separate "Error" boxes, one "Could not initialise Dll : <name>" per entry point. None of them says which library was looked for or why it failed to load. The user has to dismiss dozens of boxes and still does not know the cause. What is wanted is a single box that names the library's path and the loader's reason, followed by the entries that were not bound. A layout that names no sound ROM should still open afterwards, even though its machine does not run.

Today `TechClass::Load` calls the opener with just the path. When the module is null, every binding attempt calls `Report`, so each entry gets its own "Could not initialise Dll : <name>" box, on top of the "DLL Handle Failed" texts. The opener throws away the loader's own error, so nothing can tell the user why the library did not load. The fix has two parts. The opener needs to hand back that reason, so `CoreModuleOpener` gains a `std::string& error` out-parameter that carries the cause without the path. `Load` then collects the failures and shows one box: the path, a colon, the cause, a blank line, and the entry texts packed several to a line. A box holding a hundred texts would otherwise run off the screen. `BindEntry` returns a bool instead of reporting on its own.

I am passing the error out alongside the result rather than having `Load` query the platform loader directly. That keeps the fake openers in tests in control of the text. The path still comes from the binding table, because the opener's error leaves it out on purpose.

Every opener has to take the new signature, including the lambdas in the game-screen tests. The existing failed-opening case with no core now expects a message starting "Error: ../release64/libVantrel.so: ", because the fake opener leaves `error` empty. I also want a new test that pins the missing-library path. It uses a layout with `SNDROM:NULL:NULL:NULL:NULL;` and an opener that sets "cannot open shared object file: No such file or directory". It checks that `Initialize` still returns true, that exactly one box appears with the path and that cause, that loading progress reaches 667, and that `Frame(16)` returns `kGoOn`. The tech-class test should split the box back into its head and entries and check the order.